Extracting a package entry today needs a QIODevice as the destination. Callers that only want the bytes, such as the fuzzer that discards everything, have to write a throwaway device subclass. Callers should be able to supply any simple byte consumer instead, with the same size and checksum verification as now.

At present extractCurrent takes a QIODevice reference, and EntryWriter keeps that device. EntryWriter::write adds each piece's length to the running size, fails if the total goes past expectedSize or if target.write returns fewer bytes than asked, and otherwise updates the crc32. Forcing a device on callers is heavy. The fuzz harness needs a whole DiscardingDevice class just to count bytes and drop them. Other callers, probably the install code, may want to stream into something other than a device.

I'll define Sink as a std::function taking data and length and returning bool, and keep a const Sink reference in EntryWriter. A failed write becomes the sink returning false, and the size and checksum checks stay as they are. That lets the QIODevice include go. The fuzzer can pass a lambda that returns true, and any caller that writes to a file still needs a look so it wraps its write in a lambda that compares the returned count with the length. A test should confirm three things: a sink returning false makes extraction fail, a size overrun is refused before the sink is called, and a checksum mismatch still fails.